Several file failures show up in the message box as "Unknown failure.": a source that is a folder, a name that is not valid on this system, and a destination that is a device, pipe or socket, is read-only, or is another user's symbolic link in a shared folder. A too-large file during Decrypt gets the Encrypt wording. When the wipe after encryption fails, the user is not told up front that encryption itself worked, and a symbolic-link source or an undeletable original has no message at all. Every outcome should get a clear message that fits the operation.

Today FileMessage calls TemplatesFor with the failure kind only. TemplatesFor is one switch over FileFailure. It has no default, so any kind without a case falls through to the final "Unknown failure." text. That is what happens to SourceIsFolder, InvalidName, DestinationNotAFile, DestinationReadOnly and DestinationUntrustedLink. Because only the failure kind reaches TemplatesFor, SourceTooLarge always says the file is too large to encrypt, even during Decrypt. Yet FileError carries an operation that could tell the two cases apart.

The fix is to pass the whole FileError in. Only some source-side failures depend on the operation. SourceIsFolder should end with "Choose a file to decrypt." or "... to encrypt.", and SourceTooLarge has two different limits in its wording: 2147483647 bytes for an encrypted file and 2147483628 bytes of plaintext. I could thread the operation through the one big switch, but it is already long. Adding five cases and two ternaries would make it hard to read. Instead I split it in two. SourceTemplates takes the FileError and covers the source, password and Base64 failures. DestinationTemplates takes just the failure and covers the write-side cases, None, and the "Unknown failure." fallback. TemplatesFor tries the source side first. If the result has no withoutReason text, which is what that function's default returns, it falls back to the destination side. Every real template has a withoutReason string, so the null check is a reliable "not mine" marker. The destination default keeps unlisted kinds from producing a null template.

Template texts for the new kinds should match the wording in FileError::Message, so the console and the message box say the same thing. DestinationUnwritable keeps its with-reason and without-reason pair. The new destination cases have no %2, so FileMessage will not append error.code.message() for them. That is right, because the text already explains the cause. I also rewrap the UnrepresentableKey and Base64EncodingFailed strings without changing their words.

For WipeMessage, the old texts can be read as "encryption failed". Each wipe message except DeleteFailed's should now open with "Encrypted, but the original was not wiped:" and then say what state the original is in. WipeOutcome now has SymbolicLink and NotRemovable, which need their own texts. SymbolicLink takes only the source path. NotRemovable always carries a reason. NotVerified keeps its two forms depending on whether result.reason is empty; I hoist that test into a local to make it easier to read. DeleteFailed is different because the original has already been overwritten, so its text must not claim the original is unchanged.

Since the message texts change, the translation catalogs probably need regenerating, and existing translations of the old wording will go stale. I also need to confirm that the callers in the file panel build FileError with the right operation. UsableSource and UsableNames will rely on that when they report folders and invalid names.

Tests should pin down four things. SourceTooLarge and SourceIsFolder must render differently for Encrypt and Decrypt. None of SourceIsFolder, InvalidName, DestinationNotAFile, DestinationReadOnly or DestinationUntrustedLink may come out as "Unknown failure.". None must still render as "The operation completed.". Finally, WipeMessage must return a message for SymbolicLink and NotRemovable, must fill in both NotVerified forms correctly, and must still return nothing for Wiped and SameFile.